Connecting to the device, disconnecting, and picking or checking the destination root all need a whole Console today. That makes them hard to test alone and couples them to parts of the run they never use. They should depend only on what they actually touch: the device link, the settings, the surface and the stop check.

Right now ConnectDevice takes a Console. It pulls Device() for TryConnect, StopCheck() after a failed attempt, and Surface() for the Retry/Cancel message. On Cancel it sets running mode off through the surface. DisconnectDevice only calls CeRapiUninit on Device(). The root helpers AskRoot, SettleRoot, ChooseRootAutomatically and RootExists likewise reach through Console for Device, Settings and Surface. I'll group those four pieces into a small DeviceContext holding references plus a stop-check callable. ConnectDevice and the root functions will take that instead. DisconnectDevice needs nothing but the remote, so it takes a DeviceRemote directly, not the whole context.

SyncRun builds the context once through a DeviceContextOf(console) helper. That helper captures the console by reference, so StopCheck is still read live on each failed attempt. The forward declaration of Console in the header is replaced, and the implementation includes ConsoleSurface instead of Console. Behaviour must not change. A pending stop request is ignored while a connect succeeds and returns -1 only after a failure. Cancel still turns running mode off. The connection test should build its context through DeviceContextOf and keep checking these cases.